The app is about to set an organisation name so QSettings keeps its values beside Sfc.ini. With Qt's standard locations that would probably also move where backups, received files, the fleet log, print scripts and the staging folder live. Users' existing files must stay where they are, and every part of the app should agree on one data folder.

Today stageFolder tries the system temp path first. If that fails, it falls back to QStandardPaths::writableLocation(AppDataLocation), creates it with mkpath when it is non-empty, and tries there. On most platforms AppDataLocation includes the organisation name, so setting the organisation to "tarnik" probably shifts this folder into a nested tarnik/tarnik directory. The same call is repeated in BackupStore, RadioLink and FleetWrite, the settings lookup uses AppConfigLocation, and PageScript even uses AppLocalDataLocation, so the places could already disagree.

Rather than patch each caller, I route them all through support/UserFolders.h: data() for data and config() for Sfc.ini. The folder layout is then defined in one place and does not depend on the organisation name. In stageFolder only the fallback source changes. The empty-path check and mkpath stay as they are. A test should check that the data folder is the same with and without the organisation name set, and that the staging fallback still lands in it.